Time stamps and durations read from media files can hold any 64-bit value. Arithmetic and rescaling on them can wrap around or land on INT64_MIN, which the libraries read as "no time stamp". Results should stop at the nearest end of the range, not wrap. Library error codes should also be reported as readable text.

Today, time stamp values from a file go through plain addition, multiplication, double-to-integer casts and lav::av_rescale_q. A hostile or damaged file can overflow any of these. av_rescale_q returns INT64_MIN when the result does not fit. A double cast past the int64 range is undefined. In every case the value can turn into the libraries' "no time stamp" marker. I want one set of helpers that hold results within plus or minus INT64_MAX. That is better than guarding each call site by hand, which the current scattered casts (such as the muxer delay setting) invite.

For rescaling, the direction of the overflow comes from the sign of a and the signs of the two rationals' cross products. Those products are formed in int64 so they cannot overflow. For rounding, NaN gives 0. I compare against 2^63 as a double before casting, so the cast is only done on values in range. SatClamp keeps -2^63 out. Tests should pin down huge positive and negative rescales, NaN, ±infinity and values at exactly ±2^63. An error-text helper wrapping av_strerror belongs here as well. The call sites that still use raw arithmetic probably need a look too.